When mok2conv is started with a file whose path contains a space, for example `-i "My Files/a.csv"`, the options come out wrong. The path is split into "My" and "Files/a.csv", so the input file is set to "My" and the rest is ignored. The shell has already separated the arguments correctly, but that separation is lost. Each argument the program receives should count as one word, so a value can hold spaces. Command-line text that arrives as a single string should keep working as before. Error messages should still show the arguments joined by spaces.

At present, main builds one string from argv with `JoinArguments(argc, argv)` and passes it to `ParseCommandLine`. That function clears the options, keeps `firstActivate`, and splits the text at U+0020 with `SplitWords`. It then walks the words: a word starting with "-" is an option, and the next word is its value. Joining by spaces and splitting again undoes the separation the platform already made. So `-i "My Files/入力.csv"` turns into the value "My" plus a skipped word "Files/入力.csv". The file comment even says a value cannot contain a space. That limit makes sense for a bare text line, but it is wrong for the program's own arguments.

One fix the code seems to invite is teaching `SplitWords` to respect quotes. That does not help here. By the time main has the arguments, the shell has removed the quotes, so the joined text carries no trace of where a word ended. The only faithful source is the argument vector itself. I will add a second `ParseCommandLine` overload that takes a `std::vector<std::u16string>` and treats each element as a word. I will also add `ProgramArguments(argc, argv)`, which returns the UTF-8-decoded arguments after argv[0]. The text overload stays, because command lines that arrive as a single string still need it. Both overloads will share a private `ParseWords` that works on a vector of string views, plus the command-line text to show in the error message. The existing validation and option logic stays as it is inside `ParseWords`.

The "clear everything but keep `firstActivate`" step currently appears twice, at the start and in the `fail` lambda. Adding a second entry point would add more copies, so I will fold it into a small `Unset` helper. Each overload handles the empty case itself: it unsets the options and returns false without showing a message, as the text version already does for an empty string. For the vector overload, the message text is `JoinArguments(arguments)`, so a bad `-i`, `a b`, `-q` shows "-i a b -q", with the space inside the value indistinguishable in the message. That is acceptable for a message.

There is a new edge case. Words produced by `SplitWords` are probably never empty, but argv elements can be: `""` is a valid argument. The current check `word.front() != u'-'` would be undefined behaviour on an empty view. Using `!word.starts_with(u'-')` treats an empty word as an ordinary word to skip. The existing `words.empty() || words.size() > kMaxWords` check still applies to the vector form, which I think is right.

In main, I will compute `ProgramArguments` once, derive `argumentText` from it with `JoinArguments`, and call the vector overload. `argumentText` is probably still used elsewhere, perhaps for the running instance, so I keep it. `JoinArguments(argc, argv)` stays as a thin wrapper in case other callers use it. The header needs declarations and comments for the two new functions. The file comment should say that the program's own arguments are taken as given.

The test should use an argv containing "My Files/入力.csv" and a trailing empty argument. It should check that the joined text ends with a space. It should check that parsing `ProgramArguments` succeeds with `inputFile` keeping its space and `startRow` equal to "3". It should check that a failing vector leaves no input set and shows the joined line. Finally, it should check that an empty vector returns false and adds nothing to what the prompter has shown.